When a test body run through ExitStatusInChild hangs, the forked child never ends, and neither does the waiting test, so the whole test run stalls with no clue why. A hung child should end within a bounded time, and the test should report that it timed out.

Right now ExitStatusInChild forks, runs the body in the child, and exits with its return value. The parent blocks in waitpid with no timeout. It returns WEXITSTATUS only when the child exited normally, and -1 for anything else. If the body deadlocks, for example under a thread limit set by LimitThreadsOfThisProcess, the parent waits forever. The cheapest bound lives in the child itself: calling alarm before running the body means SIGALRM ends it after a fixed 60 seconds. I prefer this to a polling waitpid loop or a watchdog thread in the parent. A watchdog would change how the parent waits, and the parent has to stay simple.

The result stays -1 for a timeout, the same as for a crash, so callers don't change. The difference is that when WTERMSIG is SIGALRM, a message goes to stderr, so a timeout can be told apart from a crash. One catch: a body that installs its own SIGALRM handler or calls alarm itself would undo the bound. That is probably worth checking. I split the single return expression so that a waitpid failure still gives -1 before the status is examined. The header comment needs to mention the minute and the stderr note. A test should pin down that a body which sleeps forever comes back as -1 instead of hanging.